The test helper that connects loopback listeners to a WebRTCManager cannot be told which encoded packet queue the broadcast loop should read. So the streaming-path benchmark cannot cover the plug-in's real encoder-to-listener path. Callers need a way to pass that queue in, and existing callers must keep working unchanged.

Right now the ConnectedListeners constructor builds the WebRTCManager from its options, sets it active and gives it the session id. It never assigns manager->encodedPackets. The broadcast loop that the first connected listener starts therefore probably has no processor queue to drain. A benchmark that wants to split the cost among the encoding thread, the broadcast loop and processBlock would then measure a loop that never sees the processor's packets.

I'll add an optional EncodedPacketQueue pointer, defaulting to nullptr, after sendFrame. Current callers keep their behaviour. The assignment has to happen inside the constructor, before the loop that connects the count listeners. The first connection starts the broadcast loop, so setting the field from outside after construction would come too late, or would race with a loop that is already running. The header comment should state this ownership. A benchmark should then confirm that the broadcast loop's CPU and wake-ups are nonzero when the processor's queue is passed in.